The SDL2 backend's wait on the X connection builds a fresh poll set and re-registers all three descriptors on every pass: the X connection, the wake descriptor and the watched descriptor. The wait should keep its descriptors registered across passes. It still has to notice when the descriptor watch is replaced, even if the new watch uses the same descriptor number.

Today TDescriptorWatch only holds a descriptor, an event mask and a callback. Set stores them, and PollEntry hands back a pollfd for a one-off poll(2). WaitOnConnection builds a three-entry array on every iteration, so nothing persists between passes. I want that wait to move onto a wait set that keeps its registrations. It can cheaply keep the X connection and FWakeFd, because they don't change. The watch slot is harder: if Set replaces the watch with the same fd and events but a different callback, comparing fd and events alone would wrongly treat it as unchanged.

So I'm adding a counter that Set bumps every time, and exposing it through Generation(). The keeper can compare it and re-register when it differs. A 64-bit counter won't realistically wrap. Clearing the watch also bumps it, which is fine. The backend needs a TWaitSet member and its include. A test should pin down that every Set call advances Generation, including a repeated Set with an identical fd and mask.